The page editor cannot save an edited PDF today. The services it relies on offer file reading, notices and navigation, but no Save-as dialog, no write, and no "Done" confirmation. The app's real editor services need to provide saving and that confirmation, so users can keep their annotated pages.

The production implementation of EditorServices in this file already forwards file reads, notices and routing to the app's singletons (Notices, AppRouter). The interface is gaining two pure virtuals, saveFiles and showSaved, so this class must override both or it stops compiling. Saving and the "Done" dialog already exist as free functions in zuvo, so I only need to forward to them. That means including the saved-dialog controller header and passing the file list through with std::move. I keep no logic of my own here, which matches the rest of the class.

The controller is what decides when to save and what to write. The test double calls the real saveFiles over fake dialogs, or holds the save, so most of the behaviour is covered by the editor tests and not here. Still, a quick manual check is worth doing: saving from the editor should open the real Save-as dialog, and showSaved should show its message over the view.